When the main window is small, the filter form's day page squeezes the date entry box. It shares a row with the add and remove buttons next to the weekday list, so a full date such as 2000/12/31 no longer fits. The box should keep enough width to show a whole date even in a small window.

Right now buildDayPage sets up the dates column this way: the label, then m_days, then one horizontal row holding m_dayInput (stretch 1) and the add and remove buttons. That column sits beside the weekday column. In a narrow window the buttons keep their size, so the line edit absorbs all the shrinkage and ends up too narrow for a date. I could give the line edit a minimum width, but then it would push the whole page wider and fight the weekday list. A better fix is to move the box onto its own row, where it gets the full width of the dates column, and put the two buttons on a row underneath. A leading stretch keeps the buttons right-aligned as before. I'll add a comment explaining why.

The test should resize the main window to a small size such as 760×520 and arrange the children. It then switches the "tabMain" tab widget to the day page and checks that "Dayinputtext" is at least as wide as the font's advance for "2000/12/31" plus a little padding. The test file needs the QLineEdit and QTabWidget includes.